Whenever the weather console asks for the time, it is set from this machine's clock, even when that clock is wrong, for example on a board without a clock chip that has not yet got network time. The console then stamps wrong times into its history permanently. Users need a configuration setting to control this. By default the console's clock should be set only while the machine's clock is synchronised. The setting should also offer always and never.

Today every clock request from the console is answered with this machine's local time. The configuration header documents its sections and keys at the top, and AppConfig holds units, services, archive path, report folder and report interval. Nothing in it says when the console's clock may be set. I want a new [clock] section with one key, sync, taking auto, always or never. In AppConfig this becomes a three-value enum whose default corresponds to auto, "only while synchronised". I name that value whenSynchronised instead of auto because that says what it means, and because auto is a keyword. I considered a plain boolean, but it cannot express "only while synchronised", and that is the useful default.

The header needs the enum, the field and the documented syntax. The parser needs the section and the key. Unknown keys and bad values should fail with a message naming the line. The config comparison helper in the tests has to compare the new field. Tests should check that an empty file gives whenSynchronised, that each of the three words maps to its value, that "sometimes" is rejected, and that an unknown key in [clock] is rejected. The link layer will consult the setting when answering clock requests.